Some of the screen-reader tests are flaky on slow machines. When the main window becomes active it says where the player is a moment later, at first the prologue. Tests that count or inspect the words the voice has said can have that opening announcement land in the middle of what they measure. Then the last word, or the words said since a given point, are wrong and the test fails for reasons that have nothing to do with the behaviour under test. The tests should be deterministic regardless of machine speed.

One test, ACaptionAndItsNewPictureAreSaidTogetherButALightningFlashIsNot, already guards against this. Before it records `from` it waits with QTest::qWaitFor, for up to 5000 ms, until the window's voice has said something. The other tests have no such guard: AScreenReaderHearsTheMatchMoveByMove, AScreenReaderHearsPassesTheResultAndTheStoryGoingOn, and KeysAskForTheBoardAndTheStandingAndClosingAWindowSaysWhereThePlayerIs all start by calling RunStep(8). They then look at `words().back()` or take a `from` index. If the delayed opening announcement arrives after that point, it falls among the words the test counts.

I could copy the inline wait into each test. I would rather pull it into a small free function next to SaidSince, taking the MainWindow by const reference and using the same condition and timeout, with a comment explaining why it exists. The caption test then calls the helper too, replacing its inline wait and comment.

One caveat comes from ASSERT_TRUE sitting inside a void helper. A timeout aborts only the helper, not the calling test. The test would go on, but gtest still records the fatal failure, so the run fails and the cause stays visible. That is acceptable here.

Each affected test should call the helper first, before RunStep or anything else that might make the window speak. Otherwise the wait could be satisfied by other words before the opening announcement has come.

I am relying on the voice's word list starting empty, so that "non-empty" really means the opening words were said. That holds for the caption test already, and probably does for the rest. The tests' own expectations stay unchanged; only their starting point becomes stable.

I should also check whether other tests in this file count words after the window is activated and need the same call.